Writing to DB2 goes wrong when a source column name contains characters such as ";", ",", "=", "{", "}" or "+", or when two names differ only in letter case. The parameter markers built from those names are then broken or collide, so values fail to bind or land in the wrong column. Every column name Access allows should bind to its own column, for both the INSERT and the MERGE.

Today TSqlCreator::BuildParamNames derives each marker from the column name. MakeParamName drops CR and LF, turns only a fixed set of characters into "_", cuts the name at the first "/", prefixes "p_", keeps 28 characters and appends "_0". MakeUniqueName then appends "_1" whenever a name is already taken, and counts on to "_2" and so on only for names longer than 26 characters. Anything outside that fixed set, such as ";", ",", "=", "{", "}" or "+", goes straight into the marker. The taken-name check compares exactly, so "a" and "A" produce p_a_0 and p_A_0, which probably collide if markers are matched without regard to case. I could keep extending the replacement set and fold case before the check, but a name may hold any character, so that list would never be complete. Numbering by position (p1, p2, …) avoids the problem entirely and needs neither the truncation nor the uniqueness step.

So both helpers and their header declarations go away, and ParamName gets a comment saying markers are positional. The existing StatementTexts expectations change to :p1, :p2 and :p3, including inside TIMESTAMP_FORMAT and the MERGE. Tests should check the exact statement text for awkward names, and a DB2 round trip should check that Append and Upsert on such columns put each value in its own column.